The Inventory Register screen exposes every control it builds as a public member: the title label, the party, job card and sort combos, the buttons, the frame, the grid, and the two hidden table boxes. Openers and tests reach straight into these members. It also builds its own form, grid columns and query by hand, the same way the Pending Reports screen does. Both register screens should share one register layout and keep their controls private. Openers and tests should reach controls by their object names (Label1, txt_master, cmb_party, cmb_job, stk_sort, chg_frame), and the screen's behaviour should not change.

Today inven_regi declares a public QLabel title_label, ItemCombo pointers for party, job card and sort, the show, exit and export buttons, chg_frame, the Grid g and two QLineEdits for the master and detail tables. show_register is public too. A private Kind enum and setup_register_grid set up grid captions and widths for each kind, and delete_register_document removes a document using the QStrings shown_header_ and shown_lines_ remembered from the last Show. The source file pulls in db, order_family, register_query, form_builder and grid_fill, so it probably builds the layout and query itself. pend_regi does the same thing its own way.

I'll make the screen own a RegisterScreen view_, with view() as its only public accessor. The inputs become Field pointers: party_, job_card_, sort_, header_table_ and line_table_. show_register, fill_job_list, fill_party_list and a renamed delete_document all go private. The Kind enum and the grid setup helper go away. The column table in the source gains query source names for each kind, ordered as RegisterKind, and a CellFormat for each column, so the shared kit can fill the grid from data rather than from per-column code. The last-shown pair becomes std::optional<RegisterTables> from inven_regi_store.h. That lets Delete tell "never shown" apart from "shown with empty names", which matters because Delete must act only on the tables of the last Show. I'm not keeping typed public pointers because that would tie openers to one layout again. Lookup by object name keeps the old names without that coupling.

Any opener that sets title_label, txt_master or txt_detail directly needs a look, along with the order dashboard drill-down declared further down this header. Tests must switch to control<T>(s, "name"). They should still pin down that Label1 shows the opener's title, txt_master is hidden, the party list starts with "< All> ", the job list starts with "<Select Job>", the sort entries are "Entry No", "Date", "Party", "Item", "Job Card" with "Entry No" selected, and chg_frame stays hidden before the first Show.